Today every request the REST API refuses is written to the journal, path included. A flood of requests without the token can therefore fill the journal, and each entry carries whatever the caller put in the path, including a huge query string. I want refusals still answered in the usual error shape, but journaled under the server's control. A request without the token should be journaled without its path, at most ten a second, with the rest recorded as a count once their second has passed. A path that is journaled should have its token parameter left out.

`ServiceApi::refused` currently builds the error reply (code, message, canonical status, empty details) and then calls `journal(head, response)`. So every refusal writes a request entry with the full target. The API has no view of how many refusals arrive or whether the caller held the token, so it can't throttle anything. The transport server can, because it sees the flood.

My plan is to make `refused` purely a shaper of the reply and to add two hooks on `HttpApi`. The first is `journalRefusal`, which takes a refusal record of status, message, method and an optional target. The second is `journalRefusalsLeftOut`, which takes a count. The server decides when to call them: it passes no target for unauthenticated requests, rate-limits them, and reports what it dropped. In `ServiceApi`, `journalRefusal` writes a "request" entry. It sets method only if non-empty and path only if a target is present, and it runs the path through `journaledTarget` so a `token=` query parameter is dropped while others such as `validateOnly=true` remain. `journalRefusalsLeftOut` writes a "refused" entry holding the count. Every other `HttpApi` implementation, such as the test `EchoApi`, needs the two overrides too.

The unit test should pin down four things: `refused` alone journals nothing; a refusal without a target has no "path" key; a target with a token has it stripped; and the count entry has op "refused". An end-to-end test should flood the server with tokenless requests carrying long secret paths. It should then check that no entry carries a path and that the entries plus the counts add up to every request, with at least one count entry.